Callers can only read a project file as a whole settings structure, and can only write one from such a structure. Some need a single named value from the raw text, or need to write back text they have edited themselves. They should still get the same encoding and the same atomic replacement.

Today ReadValues, in the anonymous namespace, turns the text into a map, and only ParseProjectText consumes that map. WriteProjectFile formats settings with FormatProjectText, then encodes. It tries Windows-1250 and falls back to UTF-8 with a BOM when EncodeWindows1250 fails. The bytes then go through WriteFileAtomically. Both the lookup and the encode-and-write path are locked inside functions tied to TProjectSettings. So anyone who wants one key, or who has edited the text directly, would have to duplicate the logic. Round-tripping through the struct is no better, since it leaves out keys with empty values.

I'll expose a lookup that reuses ReadValues and upper-cases the key with ToUpperAscii before searching. It returns std::optional, so a missing key differs from an empty value. The header promises "first line named key", so I need to check that ReadValues keeps the first duplicate. I'll also split the write tail into a text-taking function and make WriteProjectFile delegate to it, so there is one encoding path. The header needs <optional>. Tests should cover case-insensitive lookup, a missing key giving nullopt, and written bytes matching WriteProjectFile for the same text.